The fractal noise functions fbm2 and turbulence2 in Noise each carry their own copy of the same octave-summing loop, and the only difference is that turbulence takes the absolute value of each gradient sample. Any fix or tweak to the loop has to be made twice and can drift. The two should share a single implementation, and their outputs must stay exactly as they are.

Today fbm2 and turbulence2 run the same loop. For each octave they sample gradient2 at x and y offset by OCTAVE_SHIFT[i % 8], multiply the sample by the current amplitude, and add that amplitude to norm. They then double x and y, double period if it is positive, and halve the amplitude. At the end they return sum / norm when norm is positive, and 0 otherwise. The only difference between them is the std::fabs that turbulence2 wraps around the sample. I'll move the loop into one private helper, octaves2, which takes a bool that picks the absolute value or the raw sample. fbm2 and turbulence2 become one-line forwards to it. The header needs the new private declaration, with a short comment saying what the flag does.

I'm using a flag rather than a function pointer or a template because there are only two modes and the call stays cheap. The edge cases must not change: zero or negative octaves must still return 0 through the norm check, and period 0 must stay 0. A test should compare fbm2 and turbulence2 against fixed reference values over a few octave counts, including 0, with and without a period.